Fetching the 14 list pages is slower than it needs to be. Every page request sets up a fresh transfer and opens a new connection to the server, even though each worker thread asks the same server for one page after another. A worker should reuse its open connection for its later requests. Each request must still go out exactly as it would on its own, and callers that don't opt in should behave as they do today.

Today `RequestPage` creates a `CurlEasy` with `curl_easy_init()` on every call and drops it when the call returns. Its connection cache goes with it, so each list page costs a new TCP (and maybe TLS) connect. The fix is to let a caller keep the easy handle across calls. I'll add a small opaque class that owns the handle through a pimpl `Handle`, so the header doesn't pull in curl. I'll make `RequestPage` a friend so it can reach the handle, and add an optional `connection` pointer to `PageRequestArgs`. Everything from the first hop onward takes a plain `CURL*`, whichever handle it comes from.

The handle will carry settings over from the last request, so when the kept handle already exists I'll call `curl_easy_reset` on it. That clears options such as a POST body or method but keeps the open connections. A shared curl handle or a global pool would be an option too, but it would bring in locking. One handle per thread keeps the existing rule that workers share nothing. The class is non-copyable and used by one thread at a time. With no connection set, the call still makes its own handle. I'll thread the pointer through `ReadListPageRows` and `FetchBatchPage`, and have `FetchQueuedPages` keep one for its loop. The test should run GET, POST, GET through one connection and check a single remote port, the POST's body and method, and a clean second GET. Calls without a connection should each land on a different port.